The notes list model currently owns the list of open note windows, and every command that works on all notes goes through it. As a result, tracking which windows are open is bound to a widget model. The set of open notes should be kept in one place apart from the list view, with the panel's list following it and staying in the same order.

Right now TNotesListModel keeps a vector of TfrmNote pointers alongside the entry texts. Append and Remove change both, and Notes() gives the vector to whoever needs to walk over every note. So the registry of open windows is a QAbstractListModel, and anything that needs the notes (the session, tests counting notes) depends on the view. I want to keep the window list in TNoteRegistry and have the model only read from it. I won't mirror the pointers, since two lists could drift apart.

The model takes a const TNoteRegistry& plus a parent. It fills Texts_ from the notes already in the registry and connects to the AboutToAdd, Added, AboutToRemove and Removed signals. That way the begin/end calls wrap each row change, and the text for a row is built only after the note exists in the registry. Note(row) reads from the registry and returns null when the row is out of range. rowCount uses Texts_ so it stays consistent inside an insert. The texts are still made once and never refreshed. Callers of Append, Remove and Notes() must move to the registry, and tests should check that the rows and their order follow what the registry adds and removes.